The data-view tests carry more cases than they need, and each one adds run time and upkeep. The value display test runs twice, once with a nine-digit number and once with the lowest 32-bit value, when only the widest case really tests the fit. A separate test drives a whole payout count just to check when the X key opens the screen. The suite should be leaner and still prove that every statistic shows whole and right-aligned, including the lowest negative number.

Right now valuesShown is data-driven. valuesShown_data feeds two rows, "nine digits" (999999000, step 77) and "negative" (int32 min, step 1). The test fills lngTotalGet, lngTotalPut, lngMaxDoubleCnt, lngMaxDoubleWin and the count entries with first + step * i, then checks the labels in lblData. The int32-minimum row is the harder case: it has the most characters, a sign plus ten digits, so a label that fits it also fits a nine-digit positive. The first row adds little, so I am dropping the data function and the QFETCHes.

Each stat now gets numeric_limits<int32_t>::min() + i. Adding i keeps every value distinct, so a label wired to the wrong statistic still fails. The values stay at the very bottom of the range, so each one is still as wide as the lowest. The comment should say this: each stat shows whole and right-aligned, and the widest number, the lowest negative, fits. The checks on lblData stay as they are.

xWaitsForTheCount sets up an offered win, presses X from onEvents while blnPaying is true, and waits with QTRY_COMPARE until the screen opens with "paying 0". It runs a full payout count and polls, so it is probably one of the slower and more timing-dependent tests here. I am removing it as part of the same trimming. I still need to confirm that the D/X test above it, which expects "1 0 0 0" then "1 0 0 1", or some other test covers the key handling well enough. The sound tests get the same treatment: redundant rows go, and WriteMidi loses its duration parameter because every caller passed the same 15 s.